Getting the last name in a path only works on POSIX today, where it lives in the cleanup code, so Windows has no version of it. Windows needs one that handles both slash kinds, trailing separators and drive roots.

The Windows path-joining file already has joinPath and appendPath but no way to take a path's last component. The POSIX baseName sits in the cleanup rules file. That version only knows '/', and it keeps a lone "/" so it can report the root as empty. Copying it won't work on Windows, because there paths use both '\\' and '/', and the root is a drive. Since the function is general path handling, I'm moving it next to joinPath in both platform files and declaring it in files.h rather than platform.h. I expect the cleanup file to include cleanup.h after the split, but that still needs a look.

For Windows, I strip any run of trailing separators of either kind. Then I take what follows the last '\\' or '/'. If that piece is exactly two characters ending in ':', it's a drive root like "C:" (or "C:\\" once stripped), and I return empty. Tests should pin down "C:\\dir\\name\\" giving "name", mixed separators, "C:", "C:\\", and a path of only separators, all giving empty, plus a bare name with no separator coming back unchanged.